The dense-argument test for the batch log only samples a wide range from 1e-5 to 1e5. Few of those arguments sit near 1, where log loses the most relative accuracy. I want the test to confirm that the batch log still matches the scalar quadrel_log lane for lane when many, or all, arguments in a block are close to 1.

Right now the Widths test DenseArgumentsEqualTheScalarFunctions checks quadrel_batch_log against quadrel_log over 1e-5 to 1e5. Spread over that span, almost no lanes fall near 1. Near 1 the result is small, so cancellation matters most and the batch code probably takes a different path there. The vector lane type now gives the shared kernels both a log and a log1p per lane, which suggests a branch near 1 that can be chosen for some lanes in a block and not for others. A wide range alone doesn't test that.

So I'm adding two ranges. The first, 0.5 to 2, puts near-1 and far-from-1 lanes in the same block, so a masked mix of paths has to give the same result as the scalar function for each lane. The second, 1 - 1e-9 to 1 + 1e-9, fills whole blocks with arguments very close to 1, where any error in the hi/lo split or the add/sub steps would show up as a mismatch. Both are just extra rows in the existing table, so no new test code is needed.